Every cursor operation asks the table for its record count and its data, index and blob change counts, and whether another session wrote its files. Each answer is a trivial header read, yet each one still costs a full out-of-line function call. On hot paths this overhead adds up. These small accessors should cost next to nothing, and their behaviour must stay exactly the same.

In the table's source file, GetRecordCount, GetDataChangeCount, GetIndexChangeCount, GetBlobChangeCount and GetIndexPageCount are defined out of line. Each is a one-line forward to dataFile_, indexFile_ or blobFile_. GetBlobChangeCount also calls HasBlobFile, which is itself out of line elsewhere and reads datahdr::BlobFieldCount. WrittenByAnotherSession is out of line in the locking code as well. TBufferedFile::GetChangeCount is out of line too and reads the header int32. Because all of these sit in other translation units, the compiler cannot inline any of them at cursor call sites. I'll move each body unchanged into the class definitions, next to GetRecordSlotCount, which is already inline. A comment will note why they are kept inline.

GetChangeCount stays virtual. Defining it in the header only helps when the call can be devirtualized, but it costs nothing. Contents() and GetBlobBlockCount stay out of line. The little-endian int32 helper underneath becomes a memcpy on little-endian hosts, with the byte loop kept for other hosts. A test should pin down that the change counts, the record count, the index page count and a blob count of zero for a table with no blob fields all read as before.